Outcomes the core returns from mouse input are thrown away. When a press asks for the mouse to be captured, a release asks for it back, or a mouse action asks for the window to close, nothing happens, because the client area calls the core directly and ignores the result. Resizes also repaint the puzzle without first matching the work bitmap to the window's resolution. Every call into the core, whatever its source, should be followed by the same handling of its outcome, presenting and tick sleep. The client area should stay a plain view, and the comparison settings should be fixed when the window is built.

Right now ScreenWidget holds an App pointer. Its press, move and release handlers call mouseDown, mouseMove and mouseUp on it and discard the return values. They then present and emit coreCalled. renewCanvas calls app_->paint() whenever the pointer is set. MainWindow's runCommand is the only place that looks at an Outcome, and it only checks for CloseWindow. The window and the widget each keep their own "present, then update the tick's sleep" step, joined through the coreCalled signal.

That split causes the problem. Mouse outcomes such as CaptureMouse, ReleaseMouse or CloseWindow never reach code that can act on them, because the widget has no access to the window or the ticker. The renewal path also skips platform_->matchWorkBitmapToScreen(), so after a resize or a move to a screen with another ratio, the puzzle's picture can end up at the wrong resolution when it is copied block for block. I could add outcome handling inside the widget, but then there would be two places that call the core and two copies of the follow-up step. Instead I'll make the widget a pure view. It turns events into pressed, moved, released and renewed signals in logical pixels, and it never touches the core. MainWindow becomes the one caller. afterCoreCall takes an Outcome, defaulting to None, and handles it in one switch. CloseWindow closes and returns early, just as runCommand does today. CaptureMouse grabs the mouse on screen_. ReleaseMouse releases it only if screen_ is the current grabber. After that comes present, then setting the ticker's sleep. runCommand becomes a single call into that step.

Without the App pointer, the widget can no longer use a null check to tell whether the core has started. I'll add a started_ flag to the window, set in startUp before matchWorkBitmapToScreen and app_->startUp(). Every signal handler ignores input until the flag is set. This matters because the widget renews its canvas on resize, and that happens while the window is still being placed, before the core is ready. On renewal the order is to match the bitmap, then paint, then run the common step. The destructor no longer has to clear the widget's pointer. I still want to check whether a renewed signal can arrive while members are being torn down, since app_ is destroyed before the base class deletes its children.

The comparison knobs are the other untidy part. setTickMaySleep and setPresentWholeWindow can be flipped at any time, and the constructor takes a clock that I'm dropping, since GridTicker is now built from the callback alone. I'll gather the knobs into a WindowOptions struct passed at construction: glyph limits for the canvas, whether to present the whole window, and whether the tick may sleep while the core waits. The widget takes the glyph limits and the whole-window flag as constructor arguments and stores the flag as const.

Other callers need updating. Any benchmark or test that calls setTickMaySleep or setPresentWholeWindow, or passes a clock to MainWindow, has to move to the options. Tests that relied on a custom clock need a look at how GridTicker's timing is supplied now. Anything that listens for coreCalled has to go as well.

Tests should pin down several things. A press whose outcome is CaptureMouse leaves screen_ as the mouse grabber, and a release returning ReleaseMouse clears it. A CloseWindow outcome from the mouse closes the window. Mouse signals and renewals before startUp never reach the core. A resize after start-up repaints the puzzle at the window's resolution. With tickSleepsWhileWaiting off, the tick never sleeps, and with presentsWholeWindow on, every present repaints the whole client area.